Starting a capture that is only partial on Wayland, with option lines too long to keep, should produce two warnings, but only the Wayland one ever appears. A warning box that is already open ignores any later warning. The last box of a start should carry every warning of that start. A later start should warn only of its own problems, so that no warning is silently lost.

Right now `TForm1::showBox` returns at once when a box of the same kind is already open. The Wayland warning opens the box first, and the cut-lines warning that follows in the same start is dropped. I could open a second box instead, but a window system shows one box of a kind at a time, each in the place of the last. So I keep one box per kind and give the open box the new text with a new `MessageBox::replaceText`, which also brings the box to the front. Because the new text takes the place of the old, the second warning of a start has to repeat the first, joined by a blank line. The form probably needs to gather a start's warnings for that, and I still need to check how it builds them.

The fake window system has to record a replaced text the same way it records a newly opened box. My test fills the editor with 4097 characters so its line gets cut. Its first tray click should show the Wayland warning first and later a box with that warning, a blank line, then the cut-lines text. After a stop and another start, the box should hold only the cut-lines text, since the Wayland warning comes only once, before the first start.